When the main window runs an action that has no handler, including opening a board whose factory is missing, the user sees "Ta funkcja nie jest jeszcze dostępna" (this function is not yet available). That message is misleading: every listed action should by now be handled, so a missing handler is a defect in the program. It should be reported as a program error naming the action.

Today `TCentrala::NiedostepnaAkcja` looks up the action's `QAction` in `Fakcje` and calls `Komunikat` with a "not yet available" text and the action title in quotes. `WykonajAkcje` calls it when no branch matches the name. `OtworzPlansze` calls it when no factory is registered for a board type, passing the descriptor of the matching "ACotworz…" action from `Fopisy`. Each of these cases now means a wiring fault, not a planned feature. A friendly "coming soon" notice hides the fault from testers and users alike.

I am renaming the function to `BrakObslugiAkcji` so the name says "no handler". Its body will call `BladProgramu` with the action title, without its shortcut marker, in place of `Komunikat`. The header declaration changes to match. The same message change belongs in the board, list, staff and set forms, which each have their own copy of this message, and the first three rename their functions as well. In `TZESforma` the early `return` goes away. I believe `BladProgramu` does not return, but I still need to check that. The lookup in `Fakcje.value(...)->text()` still dereferences without a null check, as it does now, so a test should run an action whose name has no handler. It should confirm that a program error carrying the action's title is raised and that no "not yet available" notice appears. A second test should do the same for a board type with no factory.